The case-archive writer can only produce archives for cases that declare `archive $IN/...` sections. Drawing cases describe their project as plain sections, so an external front end cannot read the same inputs. `write-case-archives drawings OUT` should give each drawing case a `.lac` at OUT/<case>/<case>.lac.

Today the drawing test fixture collects the sections before "convert" into sections_. It then builds its recipe parts inline before calling archiveOf and LACReader::readFromMemory. The parts are "scene=" plus the scene text, and "settings=" plus the settings text, or a bare "settings" entry if the case has none. Each "image " section becomes a 2D/Objects/ entry and each "file " section becomes a path entry. The archive writer needs exactly this mapping to emit the same project the test reads. Copying it would let the two drift apart, so I am moving it into the shared testing helpers as projectRecipeParts. It takes a const map, so the fixture's operator[] lookups become find and at. A missing scene section will now throw from at() rather than quietly inserting an empty entry. That is probably fine, but it is worth noting.

The writer then branches on family. For "drawings" it gathers sections up to "convert", trimming the trailing newline just as the fixture does, and writes <stem>/<stem>.lac. Every other family keeps the existing archive-section path. A test should check that a written drawing archive, read back through LACReader, yields the same conversions as the fixture.